The inspector's four tabs are laid out side by side at fixed widths, in the order 1 to 4, so they neither fill the bottom frame nor react to its size. Specifications and Cataloguing should share whatever width Preview and Segments leave over, on screen as Specifications, Preview, Segments, Cataloguing. When the frame is too narrow for all four, one of the two should collapse. The frame should never be narrower than 700. The View menu marks and the collapse arrows should always match what is on screen. A file name too long for its label should end in "..." with no blank before the dots.

Right now ArrangeInspector just walks tabs 1 to 4 and moves each to its FullWidth, one after the other. It never looks at the frame's width, and it never collapses anything. It does not touch the View menu's expand marks or the collapse arrows. The headings and content also treat tab 3 as Segments and tab 4 as Cataloguing. The intended model is the reverse: tab 3 is Cataloguing, tab 4 is Segments, and they stand 1, 2, 4, 3 from the left. So CreateInspector's headings and CreateInspectorContent's widget picks have to swap as well.

The new arrangement needs to know why it is running. A frame resize is one case; the user toggling a particular tab is another. So ArrangeInspector takes the tab number, with 0 meaning a resize. The threshold for "everything fits" is the sum of the four full widths plus a margin, which comes to 1245. At or above that, Specifications and Cataloguing each take half of what remains after Preview, Segments and the two pixels of overlap, unless one was just toggled or, when Preview or Segments was toggled, is already collapsed. Below it, one of the two must collapse. On a plain resize Specifications goes first; toggling one side collapses the other. I decide collapsed state by comparing a tab's width with its CollapsedWidth instead of keeping a separate flag. That way the width is the single source of truth and the menu marks can be derived from it. The first arrangement is different: it has to start from the marks the host already holds. The host only flips a mark and reports the new state, so MenuMarked reads a mark by flipping it twice. A tabsSized_ flag makes that seeding happen only once.

Edge cases: the frame itself is clamped to 700 before anything is measured. SetTabWidth never goes below 1, so a very tight layout cannot give a negative width. Nothing is rearranged while the window is minimised or in window mode 2, as before. The file-name label is refitted after each arrangement, because its width follows tab 1. The caption carries a trailing blank, and the dots must replace that blank instead of following it.

The menu dispatcher test currently expects the Cataloguing mark to be off after its toggle. Once toggling also rebalances the other tabs, the mark is no longer a fixed value. So that expectation becomes "the mark agrees with whether tab 3's arrow reads '3'", the expanded glyph.

The new layout tests should pin down a few things. At exactly 1245, Preview is 356 and Segments 166, Specifications and Cataloguing are equal at about half the rest, and the lefts overlap by one pixel at the 1–2 and 4–3 joints. Both marks are set, and tab 1's arrow reads "3". One pixel narrower, Specifications collapses to 21, Cataloguing takes the remainder, the Specs mark clears, and the arrow reads "4". Clicking tab 3's collapse then leaves Cataloguing at 138 and gives Specifications the rest. Setting the frame to 600 leaves it at 700. For FitCaption, a short name passes through unchanged. A long one ends in "..." with no " ..." inside it and fits within 80 pixels by the label's font metrics.